When a thread already inside a connector lock asks for structure mode, the hold-back spell can end up counting that thread among those it waits for. That happens when a spell is renewed after the awaited threads have left, or when a second thread starts waiting. The waiter never leaves before it gets in, so the spell cannot finish as intended. Steady processing can then probably keep the change out longer than a spell. Waiters inside must never be counted. Callers also need a way to ask whether the calling thread is inside the lock.

Today startWaitingForStructure passes the current thread id to beginHoldBackSpell, which marks every holder with depth > 0 as awaited except that one thread. That only works for the first spell. When the last awaited thread leaves, leftWhileStructureWaits starts a fresh spell with nullptr, so a waiter that is itself inside the lock now counts as awaited. The same happens when another thread starts waiting and passes its own id: an earlier waiter inside is counted again. The count of awaited threads then cannot reach zero through leaving, because that waiter stays until it gets structure mode. The spell probably just runs out on time, and newcomers flow in again.

I'd rather record on the holder itself that it waits, than pass a waiter id around or keep a list of waiter ids. I'll add a waitsForStructure flag to Holder. startWaitingForStructure sets it when findHolder finds the current thread, and stopWaitingForStructure clears it. beginHoldBackSpell then takes no argument and skips every flagged holder. That covers renewals and several waiters alike, and the flag is maintained under stateLock like the other holder state. A waiter that is not inside has no holder, so nothing changes for it. The header comment gains a sentence saying such a waiter is not awaited.

I'll also add isEnteredByCurrentThread, which takes stateLock and uses findHolder. MidiConnector needs it to assert that a listener deleting its own connector is not also inside that connector, its parent or a child. Tests should pin down two cases. In the first, a thread inside waits for structure mode while another holder leaves, so the renewed spell awaits only the remaining holders. In the second, two waiters inside are both excluded.